Log compression folds every traceback after the first of the same exception type into a short note, even when the later traceback failed somewhere else entirely. Two `KeyError`s raised from different files or functions are different failures, but today the second one loses its frames and the reader cannot see where it happened. A traceback should fold only when it truly repeats an earlier one: same type and the same frames. Log writers that put a timestamp or unit name before each line should not defeat this matching.

Today `dedupe_lines` tracks each traceback type's count in `flushed`, and as soon as `++flushed[*type]` reaches 2 the traceback is folded. Its own layout lines are dropped, lines printed into it stay, and a note takes its place. Folding therefore depends only on the type. That is too coarse: a second `ValueError` from a different call path carries the only information a reader needs, namely where it was raised, and we throw that away.

I will keep a set of (type, frames) pairs for the tracebacks written out whole, and fold only when inserting into that set fails. The frames key is built from each line's file, line number and function, using the existing `frame_fields`. I start parsing where `FILE_MARK` stands in the line, not at the line's start, so a per-line prefix such as a timestamp or a service name does not make identical frames look different, and it does not stop them from being recognised at all. I join the fields with newlines so that adjacent fields cannot run together into a false match. The type is a string_view into the input, which outlives the function, so holding it in the set is fine. The key has to be an owned string because it is assembled. `flushed` still counts per type, and `n` is probably still used in the note text, so I leave it alone. That needs a check, though, since the note may now follow a first traceback of a different shape.

Edge cases: a typed traceback whose frames never parse gives an empty key, so two of those of the same type still fold as before. The same frames under a different type stay whole. Tests should pin down that same-type tracebacks through different frames are both kept whole, that an exact repeat folds, and that prefixed repeats with differing timestamps still fold.